A crafted offline map file can still hold up the player. Its check has a time limit, but some of the work SQLite does for a row lies outside that limit. The check also accepts any image format Qt can read, whatever the tiles really hold. A check that is still running in the background can make quitting wait. I want offline map files accepted only when their tiles are plain stored PNG or JPEG, or WebP when the file declares it. Every read from such a file should be capped, and quitting should never wait on a check.

Today `inspect` opens the file read-only and wraps `inspectOpen` in a `SqliteTimeLimit` with the given deadline. The limit is checked between SQLite's steps. Anything evaluated inside a single row step goes unchecked: a generated column, a default that calls a function, or a virtual table's module. So the deadline I rely on can be sidestepped by how the author declared the tables. The format check only asks whether `QImageReader::supportedImageFormats()` contains the declared format, mapping "jpg" to "jpeg". That lets a file steer decoding toward readers like SVG, which I never meant tiles to use. The worker then decodes whatever bytes come back.

I'll add a public static `readsOnlyStoredData` that walks the tables tiles can come from: metadata, tiles, map and images, matched case-insensitively. An absent table or a view is skipped, since views are already never read. A `CREATE VIRTUAL` table is refused. `pragma_table_xinfo` gives me `hidden`: any nonzero value means a generated or hidden column and is refused. Any `dflt_value` containing a parenthesis is treated as a computed default and refused. That test is deliberately blunt. Finally, any trigger in `sqlite_master` refuses the file. I'd rather inspect the schema than try to put a time limit inside a row step, because there is no hook there. I make it public because `MbtilesWorker::setUp` has to run it again: the file may have been replaced between the check and the open. I also call `SqliteLimits::apply` right after each open, so size caps hold on both connections.

For formats, png, jpg and jpeg all map to `TileWorker::kWebFormats`, because files mislabel these and the bytes decide. WebP is allowed only when declared and only when Qt has the reader. Everything else is refused, and the echoed format is cut to 20 characters so a long metadata value doesn't flood the message. The flags travel through `Info::tileFormats` into the worker's constructor and then into `decode`, so the worker uses only those readers.

For quitting, checks run on the global thread pool, which the application waits for as it ends. Each check gets its own `std::atomic<bool>`, registered in a mutex-guarded set while its `SqliteTimeLimit` exists. The set entry is removed only after the limit has been destroyed, so `cancelRunningChecks` never touches a dead flag. `cancelRunningChecks` sets every registered flag. `inspectInBackground` connects it to `aboutToQuit` once, via `std::call_once`. A cancelled check simply fails. Its message may read as "could not be read in time" if `expired()` also reports cancellation; that still needs a look in the time-limit code, but it hardly matters at shutdown.

One edge case: `readsOnlyStoredData` runs under the limit inside `inspectOpen`, so even the schema queries stop on time or on cancellation. Another: a table named in another case still matches through `lower(name)`.

Tests should pin down the following. SVG bytes, or any non-PNG/JPEG bytes, under a "png" label give no tile. Generated columns, hidden columns, function defaults, virtual tables and triggers are each refused without the expression ever being evaluated, which needs a heavy expression in a table with no rows. WebP is accepted only when declared. A file swapped after its check is refused by the worker. Building the test files inside a transaction keeps them quick to write.